The infrastructure grab-bag mixes unrelated code: HTTP, spawning new windows, and sync. Split it into areas that say what they do, so each is easy to find, and update the program's entry point to use the new locations.

Today main pulls in two headers from the infrastructure folder, http.hpp and windows.hpp. It calls infrastructure::http::global_init() to set up libcurl once, before any job thread exists. It calls infrastructure::remember_running_executable() so new windows still start the running program after an update replaces the file on disk. The folder name says nothing about what these do, and the sync relay and seal code sits in the same place. The plan is to move HTTP into sf/net with namespace sf::net::http, window and process spawning into sf/process with namespace sf::process, and sync into sf/sync with namespace sf::sync.

This is a pure move. No behaviour changes, so each call keeps its position in main: global_init still runs before any thread, and remember_running_executable still runs before anything can replace the executable. I rename the namespaces outright rather than keep aliases under infrastructure, so no stale paths linger. That means every includer needs updating too: the updater tests, the relay client tests and the sync transport tests, plus whatever else still references the old names, which I'll find by searching. The build and the existing tests should pin this down. No new test is needed.